When the database file is not writable, for example because of its permissions, SQLite opens it read-only without complaint. The program then starts normally, and every later save fails. Opening the database should fail at once, with a Czech message explaining why the file cannot be written and ending with the path, so the problem shows up at startup.

Today open_db reports an error when sqlite3_open_v2 itself fails or when the pragmas or migration fail, and an open failure's message ends with ": {path}". A file SQLite could open only for reading gets through: the busy timeout, extended result codes, pragmas and migration all run, and the connection is returned as if it were writable. Right after the open succeeds I can ask sqlite3_db_readonly for "main". If it returns 1, I fail with the same ": " + path ending, so callers that prefix "Databázi {path} nelze otevřít" keep working unchanged. SQLite's own read-only state gives no reason, so I try ::open on the path with O_RDWR and take strerror(errno) from the failure. That gives "do souboru nelze zapisovat (…)". If that probe unexpectedly succeeds, I still fail, just without the parenthetical reason.

The header comment on open_db has to say that a read-only open counts as an open failure. Tests should cover a file with mode 0444: opening it fails, and the message contains the Czech text and ends with the path. A writable file must still open. The test probably needs a skip when running as root, since root can write the file anyway.